The loader fuzz regression test still builds the old all-in-one debugger and a view stub that implements every display method. The debugger is being split into a session, a program image and a watch window, so the regression test must follow. That keeps the saved fuzz inputs guarding the loader.

Today the regression test makes a loader_fuzz::NullView and hands it with a SteadyClock to volmar::debugger::Debugger. It then feeds every file in tests/debugger/fuzz_regressions through the shared fuzz body. That body now takes a DebugSession. The stub that answers the session is NullPrompts, which only overrides the prompt methods, such as number entry and character entry. So the test has to build a DebugSession from a NullPrompts and the clock, the same way the libFuzzer entry point does. Then the regression set and the fuzzer drive the same code path.

The test uses SteadyClock, and I add a direct include of clock.h. Until now that header probably came in through debugger.h, which the fuzz body no longer includes. Nothing else in the test needs to change. The loop, the input counting and the file reading stay the same, and every kept input should still load without a crash.